The batch command can compute complex free energies only with the program's Debye-Hueckel approximation (dh) or the full Poisson-Boltzmann solution (pb). Users also want the closed-form free energy of linear Debye-Hueckel theory for a uniformly charged core, selectable as `--method dh-linear`. It is the fastest method and is exact for weak charges, which makes it useful both as a reference and for large maps. The help text should describe all three methods honestly, including how far dh overshoots for strongly charged complexes. The `--profile` column names should say plainly which column holds cations and which holds anions.

Right now `parseOptions` turns the `--method` value into a `Method` through `methodNamed`. When the lookup fails, the error message names only dh and pb. `helpText` lists `--method dh|pb` in both the usage line and the options section. The core enum is gaining a third value, `DebyeHueckelLinear`, and `nameOf` gives it the spelling "dh-linear". So `methodNamed` probably accepts "dh-linear" already, and this parser needs no new branch. That is worth checking. What this file does need is a corrected error message and help text, so that a valid choice is never missing from what users are told.

In the help I describe each method by what it actually computes. dh puts the linearised potential into the full nonlinear free energy. It is fast, but it comes out far above the other two methods for strongly charged complexes, and users comparing results need to know that. dh-linear is the closed form for a uniformly charged core. It is the fastest and is exact for weak charges. pb is unchanged.

The profile CSV header is renamed from density_plus/density_minus to cation_density/anion_density, matching the renamed profile fields and the replacement names that the Python binding's deprecation warnings point to. I state the formulas in the help: cations are (kRc)^2 exp(-u) and anions are (kRc)^2 exp(+u). With the formulas written down, the sign convention can't be misread. I leave the u_DH column described as appearing with `--method dh`. What a dh-linear profile writes for that column depends on the profile writer, which I still need to look at.

Tests should pin three things. `--method dh-linear` must parse to `DebyeHueckelLinear`. A bad value must produce the new message naming dh, dh-linear and pb. The `--profile` header must read r/Rc,u[,u_DH],cation_density,anion_density,charge_density.